When loading the stored state fails at startup, the error box opens next to where the strip window sits at that moment. The strip is then moved to its final place, so the box ends up beside a spot the strip has already left. The box should open beside the strip's resting place.

Today `activate()` runs `FormActivate()` through `runHandler`. A `FileError` or `SlotError` thrown by the load probably gets turned into an error box right there. After that comes `keepStripWhole()`, which can still move the strip, so the box ends up anchored to where the strip was before that move. I'd rather not reorder the handlers, because `keepStripWhole()` depends on wherever the load left the window, whether that is a stored place or the creation place. So I catch those two exception types inside the lambda and keep the message in a `std::optional<std::string>`. Once `keepStripWhole()` has run, I call `showErrorBox` with that message, followed by `askForTicksAsNeeded()`.

I still need to confirm that the existing handling of these errors also requests ticks, so the deferred path matches it. Other exception types keep going through `runHandler` unchanged. A test should check two things: after a failed load the box appears only after the final placement, and it carries the same message text as before.